Nothing checks what happens when the application is closed while a unit's erase never finishes. An erase-model unit whose erase does not complete could keep the programming thread waiting, which would stall shutdown. I want a test that pins down the expected behaviour. After a stop request during the erase, the run should end quickly and be reported as a failure. The log should show that it stopped while waiting for the erase.

While the unit erases, the programming thread sits in its completion wait. That wait probably polls for the thread's exit flag, logging "OLWaitForCompletion: Stopped!" and then "Wait for Erase EEPROM Failed!" before giving up with PROGRAMSTATUS_ERROR_FAILURE. This still needs a look, but it is what I want the test to hold the code to.

The simulated unit can already be told never to finish an erase through its programming faults. So I can build an erase-model unit (orelle16, device id 38) on the fake transport and put it in STATE_PROGRAMMING. Then I start a ProgrammingThread myself and wait until its status reads PROGRAMSTATUS_ERASING before calling signalThreadShouldExit.

I drive the thread directly rather than through ProgrammingRig, because I need control over when the stop is requested. That means the rig's log-to-lines conversion has to work on a plain ScopedFileLog. I'll turn it into a static helper and keep logLines as a thin wrapper over it.

This runs on the real clock. I allow up to 1000 ms for the thread to exit, and I also require it to be done within 500 ms of the request, well inside the thread's first wait, so a run that merely times out does not pass. The test should pin three things: the final failure status, the timing, and the three log lines in order.

One edge case: the spin waiting for the erasing status would hang if the run never got that far. I accept that risk, because a no-reply erase cannot skip the state.